When the command-line updater runs on a terminal with a progress bar, every progress notification also prints a separate report line such as "Progress 37%". That scrolls the screen and duplicates what the bar already shows. On a terminal with the bar, progress should show only in the bar. Log files and outputs without a bar should still record those lines.

Today TCliPort::notify forwards straight to FController->notify. Whatever report line the controller emits comes back through addReport, which hands the text to every output's reportLine. A progress notice therefore prints like any other line, even on a TTextOutput that has a bar. addReport only receives a TReportLine and cannot tell that the line came from a progress notification. I'll have notify set a member flag while the controller handles a notification of kind cNT_PROGRESS, and clear it afterwards. While the flag is set, addReport routes the text to a new progressLine on each output.

Suppressing progress lines in the port itself would also strip them from log outputs. Instead, IPortOutput gets a default progressLine that calls reportLine. Only TTextOutput overrides it: with a bar it just redraws the bar, and without one it falls back to reportLine. This relies on the controller calling addReport synchronously inside notify, which is probably true but worth checking. The flag must be reset even when the notification is not a progress one. Tests should pin down three things: a progress notice produces no line on a bar output, the line still reaches outputs without a bar and log outputs, and other report lines print unchanged.